Validating text cells under the UTF-8 strategy is slow for columns of accented Latin text. ASCII cells take a fast path, but any cell holding é, ñ or similar is checked one sequence at a time. Across the rows of a fixed-width column, the amount of work also depends on where the non-ASCII bytes happen to fall, so the cost is uneven and hard to predict. I want ASCII-plus-two-byte text, which covers most accented Latin, validated about as cheaply as ASCII. Both validators must keep giving exactly the same answers for valid and malformed input at every length and position.

Today `is_valid_utf8` skips ASCII sixteen and then eight bytes at a time. When a word has a high bit set, it uses `countr_zero` to find the first non-ASCII byte and decodes from there with the scalar code that reads `b0 = p[i]` and advances by the sequence length. `lendable_text` trims the trailing pad, calls `is_ascii`, and only falls through to `is_valid_utf8` when the strategy is UTF-8. So a cell with one accented letter leaves the word loop at that byte, decodes the two bytes, and resumes at a misaligned offset. The loop's trip count and branches follow the content, not the cell width.

I want a single branch-light test for a whole 8-byte word that accepts ASCII mixed with C2..DF + 80..BF pairs. Shifting the word left by one and by two moves bits 6 and 5 of each byte into that byte's top bit. Combined with the word's own top bits, this classifies each byte as a continuation byte, a two-byte lead, or a lead of a longer sequence, with no crossing between bytes at the top-bit positions. The word is valid when there is no longer lead, no C0 or C1 lead, and the continuation mask equals the lead mask shifted up one byte. For C0 and C1 I add 0x7E to bits 1 to 4 of each byte, which sets the top bit only when those bits are nonzero and cannot carry into the next byte. A lead in the last byte has no partner inside the word, so in that case the word accounts for 7 bytes rather than 8, and the next load starts on the lead. This relies on little-endian memory order, so it sits under the existing `if constexpr` and big-endian builds keep the current path. Anything the word test rejects, such as three- and four-byte sequences, surrogates or stray bytes, drops to the scalar decoder unchanged.

The tail needs care. When fewer than 8 bytes remain and the text is at least 8 long, I load the last word and shift out the bytes already passed. Zeros come in at the top, so a trailing lead is followed by a zero, fails the continuation check, and falls back to the scalar code, which rejects it. For 4 to 7 bytes I add an overlapping-load ASCII check up front, as `is_ascii` does.

For cells I add `is_valid_utf8_cell`. It loops whole words through the same test, so its trip count depends on length, except where a lead byte in a word's last place shortens a step to 7 bytes. It builds the last partial word from an overlapping pair of 4-byte loads when n is 4 to 7, or from bytes one by one below 4. Overlapping bytes are OR'd with identical values, which is harmless. On any rejection it hands the remainder from `i` to `is_valid_utf8`. That is sound because `i` always lands on a character boundary.

In `lendable_text` I can validate before trimming. The padding is ASCII, so the untrimmed cell is valid exactly when the trimmed text is, and rows of a column then differ in steps only where a lead byte ends a word or a word is rejected. The ASCII strategy gets the same treatment with `is_ascii`. The header also needs a declaration for the new function.

The test should place each sequence (one of each valid length, the C2 80 boundary, overlong C0 and C1 pairs, a lone continuation byte, an overlong three-byte form, a surrogate, F5, FF, a lead followed by a lead, a lead followed by a space) at every position in ASCII texts of 1 to 20 bytes. It should also cut each sequence short at the end, and check that both functions agree with the expected answer. An empty span must be accepted.